Building a plot's series is slow. For every element, AddPlot calls the virtual ProcessingPlot once per data point, so a plot cannot compute a whole series in one pass, even when that would be much faster. Derived plots need a way to supply all of an element's points at once. Plots that don't take it up should see no change in their output.

Today TBasePlot::AddPlot loops over the elements. For each one it reserves room for every entry in MainData->Frequence, then pushes one point per line: the frequency X paired with ProcessingPlot(i, j). ProcessingPlot is virtual and works on a single point. That means a subclass whose values come from a shared per-series calculation has to redo or cache that work for every i. There is no hook where it can fill the whole array in one go.

I'll move the inner loop into a new virtual, SeriesPoints(j, points), declared next to ProcessingPlot in the header with a short comment. The base version keeps today's behaviour exactly: it reserves the count and pushes the frequency/ProcessingPlot pair for each line. AddPlot still sets IsShow, Koeff1, Koeff2 and PlotColor the same way. I prefer this to caching inside ProcessingPlot because an override gets the whole output vector and can compute in one pass. An override has to produce the same number of points in frequency order, since the drawing code indexes PlotUniqe from BeginFrequence. A test should check that the base SeriesPoints gives the same points as the old loop, including for an empty Frequence.